Right now `gaugehost render` puts the output file in place first and only then runs the module's closing kill. A module that fails during that kill makes the command report a problem, yet the file is already written. A failure at close should instead leave nothing written, just like any earlier failure.

In runRender, the PNG is encoded and the areas are listed. After that, core::flushPrinted runs and core::writeOutputFile puts the file at its target. Only after all of that does the function move run.errors() into problems and call run.close(), prefixing each close problem with "at the closing kill: ". So the close can never affect whether the file appears. Its problems only change the exit code to kExitFoundProblems and the messages on err.

I will move both collections, the run errors and the close, ahead of flushPrinted and writeOutputFile. The module is then finished, and every problem it has is known, before anything is written. I need to check that the writeOutputFile call, whose arguments I am not changing, really refuses to write when problems is non-empty. If it does not, the reordering alone will not stop the file from appearing. The problems stay in the same vector with the same prefix, and the printing loop and exit code stay as they are. The module's printed output is now flushed after the close, which probably matters too. A test should use a module that fails only at the closing kill and check three things: the "at the closing kill" message is reported, the exit code is kExitFoundProblems, and neither the target nor a staging file is left behind.